Saving a compound (OLE) file currently requires the caller to hand over the whole stream content as a single contiguous byte vector. Callers whose data already lives in several separate buffers, such as a header followed by a large body, have to copy everything into one new allocation just to save, which doubles peak memory for large documents. Saving should accept the stream content as a sequence of existing buffers, written in order, while the result on disk stays exactly the same.

Right now SaveCompoundFile takes a const std::vector<std::uint8_t>& and passes it to WriteOle. WriteOle opens a stdio-backed GsfOutput on the temp file, creates the OLE outfile, adds one child stream named streamName, and makes a single gsf_output_write of data.size() bytes. Anyone holding the content in pieces has to concatenate first. Since the compound file hands a stream straight to the file once it is past its first 4 KiB, nothing forces a single contiguous write: libgsf can take several sequential writes to the same child and produce identical output.

I'll change both signatures to take a std::vector<std::span<const std::uint8_t>> and loop over the pieces in WriteOle. ok starts true, and each non-empty piece is written only while ok still holds, so the first failed write stops the rest. Empty spans get skipped rather than passed as zero-length writes. The close of the child still runs whatever happens, and its result is ANDed with ok, as before. An empty list of pieces leaves ok true and yields an empty stream. The temp-file, fflush/ferror/fsync and rename handling around it stays as it is.

The declaration in the header has to change to match, and the header needs <span>. Every caller of SaveCompoundFile has to be updated, probably by wrapping a single vector in a one-element list or passing its existing buffers. A test should check that saving content split into several pieces, including empty ones and pieces crossing the 4 KiB mark, reads back byte-for-byte identical to saving it in one piece, and that an empty piece list gives an empty stream.